Devices clear their interrupt requests inconsistently. The keyboard withdraws through the bus with its own private code, while the real-time clock clears with its ordinary interrupt code. All devices should withdraw a pending request the same way, and raise and clear should take their flags in the bus's order.

Today `CDevice::RaiseInterrupt` and `CDevice::ClearInterrupt` take `(irq, nmi)` but forward `(nmi, irq)` to the owner. Every caller has to remember the swap. `ClearInterrupt` forwards the device's own `m_irqCode`, so the 6818 logs a clear as "C3". `CKeyboard::Read` does not use the base class at all. It calls `bus->ClearInterrupt` directly with its private `kWithdrawCode` of 15. Each device is inventing its own way to take back a request.

I'll reorder both base methods to `(nmi, irq)` to match the owner. I'll also make clearing an IRQ go through a single owner call, `Withdraw(*this)`, whose exact behaviour still needs a look. Clearing returns early when `irq` is false, and the NMI argument is ignored. The base class records a pending IRQ in `m_irqRequest`, set on raise and reset on clear, so that state lives in one place. The keyboard then calls `ClearInterrupt(false, true)` and drops `kWithdrawCode`. Every raise and clear call site in the 6818, and each raise in the keyboard, flips its arguments. The 6818 test should now expect "C15" after each "I3", which pins down that a clear goes out as a withdrawal rather than with the device's own code.